The check that decides whether every active voice is "held" and "forwards" walks the voices one at a time on every call, even though the voice data already sits in per-lane arrays meant for wide processing. It sits on the per-block hot path and costs more than it should. I want it evaluated across all lanes at once, with exactly the same answers as today: the same boundaries, the same NaN handling, the same Morph-only conditions. Slots past the active voice count must never change the outcome, whatever values they hold.

Today `vouch` loops `v` from 0 to `count`. For each voice it computes `maxStep`, which is `|step|`, or `(|glide| + 1) * |step|` under Morph. It requires position in [0, 1), increment > 0, phase in [0, 1] and maxStep ≤ 0.5. Under Morph it also requires attackEnd in (0, 2), decay > 0, sustainEnd in (-1, 2) and `(1 - max(sustainEnd, 0)) / decay ≤ 2`. It ANDs each voice's result into `held`, and ANDs `step ≥ 0` (plus `glide ≥ -1` under Morph) into `forwards`. Both start true, so a count of zero vouches for everything. The work is pure comparisons over the `Lanes` arrays, so it maps directly onto Highway masks.

My plan is to load each field once into a `V`, build the same predicates as `M` masks with Ge, Lt, Gt and Le, and reduce with `AllTrue`. Lanes at or beyond `count` are OR'd in as true through `Not(FirstN(d, count))`. That is cleaner than blending lane by lane, and it makes the tail contents irrelevant. The delicate part is NaN. Every ordered comparison is false on NaN in both versions, so NaNs still fail. `std::max(sustainEnd, 0.0)` evaluates `sustainEnd < 0.0 ? 0.0 : sustainEnd`, which returns sustainEnd when it is NaN. I copy that with `IfThenElse(Lt(sustainEnd, zero), zero, sustainEnd)` rather than `hn::Max`, whose NaN result I don't want to depend on.

The scalar code short-circuits, so it never divides unless decay > 0. The vector code divides in every lane. Where decay ≤ 0 or the lane is unused, the quotient may be inf or NaN, but the decay mask or the `none` mask already decides those lanes, and with default FP settings nothing traps. Two things still need a look. First, `hn::Load` reads a full aligned vector, so every array in `Lanes` must be at least `Lanes(d)` long and suitably aligned. Second, `count` must never exceed the vector width, because only one vector is checked. If either assumption fails somewhere, this version is wrong where the loop was not.

A test should keep a scalar reference and compare both flags, for both Morph values, across random inputs and exact edges. Those edges are position 0 and 1, phase 0 and 1, maxStep exactly 0.5, attackEnd and sustainEnd at their bounds, a ratio of exactly 2, decay 0 and negative, glide exactly -1, and negative zero for step. It should also cover NaN in each field, including sustainEnd. Counts should run from 0 to full width, with garbage such as NaN and negative steps placed in the unused tail to confirm the tail is ignored.